The page folders register their windows and actions under bare menu-name strings such as "mmSXCH" and "mmCKPD", typed again in every folder and in the tests. A typo would quietly leave a menu entry that opens nothing. Registrations should go through shared typed keys, and every menu entry should still reach a window by the name it carries.

Right now registerRegisterPages registers TfrmSXCH, TfrmCKJH, TfrmCKDB and TfrmKCPD under literal strings. The bill folder registers its AddRecord actions under those same four literals, so two files have to agree on the spelling by hand. The same goes for the admin and account folders. Nothing checks that a registered name matches a menu action's objectName. I am moving every folder to typed keys. The bill keys live in BillPages.h: OutboundBillEntry, InboundBillEntry, TransferBillEntry and StockTakeBillEntry. This file includes that header and uses them in place of the literals, so the page side and the action side share one definition. The menu and the rights tables keep using the names, so the key must still carry the same name it replaces. The admin code, for example, calls entry.name() for its rights lookup.

The registry should still answer named() lookups by the plain string, because the main window runs menu entries by objectName. A test should walk every non-separator, non-submenu action in the menu bar. It skips the shell's own commands (mmClose, N9, mmOut, mmHelp, mmAbout) and checks that PageRegistry::instance().named(name) finds each one, listing any that don't. The ScopedRegistration uses in the tests and the screenshot tool switch to the typed keys as well.